The classify command prints each number's carrier from prefix lists kept in the user's configuration store. A user who has never set those lists up gets no hint that the built-in defaults are in use. Classify should warn about this the same way other commands do.

Today addClassifyCommand takes only the CLI::App. Its callback works straight from the SMS::CPhoneNumMag singleton and classifies either the numbers given or lines read from stdin. It never touches the client, so nothing checks whether the prefix lists are still the defaults. The carrier decision depends on those lists, which come from the user's configuration store, and a silent fallback would make wrong carriers look authoritative. I add a Client& parameter and capture it by reference in the callback, then call warnIfDefaultPrefixes(client) before classifying anything. Capturing by reference is fine as long as the Client outlives the App's callbacks, which is probably the case in main, but that needs a look.

The caller that registers the subcommand has to pass the client now. The warning helper probably needs the client started so the user data is open, and I still need to confirm it calls start() itself. A test should check that classify warns once when the prefixes are the defaults and stays quiet when they have been configured, with numbers given as arguments and with numbers on stdin.